On an OpenGL without offscreen pictures (no framebuffer objects), asking for the split glow path, with its sharp cores and reduced-resolution halo, cannot work. Today nothing pins down what happens then. It should fall back to drawing the full path, report that the full path is in use and that the split path is not ready, and give the same picture as before the request.

The glow code has a split path that renders the halo into an offscreen picture at reduced resolution. That needs framebuffer objects, which an older GL may lack. When GlowKnobs.path asks for GlowPath::HalfHalo on such a context, the renderer should quietly stay on GlowPath::Full instead of failing or drawing garbage. The fallback probably sits where the split path's resources are set up. I still need to check that setup treats a missing framebuffer object as "not ready" and that GlowPathInUse reports the path actually drawn, not the one asked for.

To test it without special hardware, I set Mesa's MESA_GL_VERSION_OVERRIDE to 2.1 and strip both framebuffer-object extensions through MESA_EXTENSION_OVERRIDE before Open. Mesa reads these as the context is made, so I unset them right after. Because ctest runs each test in its own process, the override does not leak into other tests. The test draws one segment with the full path, then asks for HalfHalo and draws the same scene again. It expects GlowPathInUse to be Full, GlowSplitPathReady to be false, and the two frames to be identical.